Tests against the shared PostgreSQL test server cannot exercise per-person logins today. Logins and role names are global to the server, and tests run side by side, so fixed names like "alice" collide and leak roles. The test database helper needs collision-free login names, ZevStore users with real logins and passwords, connection addresses as those logins, and cleanup of every role afterwards.

The test database helper today gives each PostgreSQL test its own schema and drops that schema with CASCADE when the object is destroyed. It has no notion of logins. Now that a database keeps a login per person, with group roles granted on the tables, tests need to create such logins. Roles live server-wide, though, so a hard-coded "alice" would clash between parallel tests, and it would survive the schema drop.

I will derive a name from the base plus the schema's suffix, computed as m_schema.mid(2), and record it in m_logins. On SQLite the base name is returned unchanged. login() runs Schema::Secure, adds a ZevStore user through UserAdmin with a random password, and remembers that password in a QMap. targetAs() rewrites the user and password of the target URL. In the destructor I read Schema::Groups before resetting the session. Then, after dropping the schema, I drop the logins and the group roles with IF EXISTS, because a test may have reserved a name without ever creating it. Tests should check that the init and user commands work under unique names, and that each person signs in with their own login.